A stream handler that shuts a session down can deadlock. The handler holds the process-wide listener delivery lock while the shutdown joins that session's threads. If one of those threads, for example a receiving thread reporting a lost connection in its status callback, constructs or destroys a listener, it waits for the same lock. Such shutdowns should finish without hanging.

Today a delivery holds the process-wide delivery lock while it calls every listener, as ProcessStreamUpdateForAllListeners does. A delivering thread whose run is being stopped already gives up waiting for that lock, so a joined delivery thread cannot block the handler. Listener construction and destruction probably still take the lock unconditionally, though I need to confirm that. So when a handler calls shutdown, the session's threads are joined while the handler holds the lock. A status callback on the receiving thread that deletes a listener then waits forever for a thread that is waiting to join it.

My fix is an RAII guard in the ListenerDelivery namespace that lends the lock for its scope, only when the current thread holds it. Non-handler callers are unaffected. No delivery may take the lent lock, because the handler's own delivery is still in progress. I place the guard in Session's destructor, InitSession and DestroySession, since each of them joins threads. Nested guards must work, because the destructor calls DestroySession; a member flag recording whether this guard actually lent the lock handles that. The test should cover two cases: a queued handler shutting down its own session, and a direct handler shutting down another session. In both, the status callback deletes a listener. The test must finish under a watchdog, and the deleted listener must be gone when shutdown returns.